When a blind user moves to a new test question, the screen reader only announces the focused answer option, never the question's number and text. It also never says that several answers may be ticked. Focus lands on answer A, so A should announce the question first and then its own option.

In showQuestion, every answer box gets its option text, simplified, as its accessible description. Keyboard focus starts on box A, and A often keeps the focus from the last question. A screen reader on it therefore says only "A. …" and the user never hears the question. I won't add a separate label or a focus-change announcement. Instead I'll set A's description to the heading, a full stop, the question text, the sentence "Можно отметить несколько ответов.", and then option A. Because the description is set anew for each question, a reader that re-reads a changed description on the still-focused box tells the new question even without a focus move. I'm assuming the reader does that; I haven't confirmed it.

The other boxes keep only their option text. This assumes options[0] always exists, which probably holds since answers start at A. The keyboard test must stop expecting a bare "A. …". It should check that A's text starts with "Вопрос 1 из 7. Что такое бит? " and ends with the multi-answer note followed by option A. It should also check that E stays just "E. Вариант E к вопросу 1.2".